Zipping a folder, or any large file, takes far longer than it should. Deflating, reading and writing archives are all slower than they need to be, and most of the time goes to work that does not have to happen. I want folder and single-file compression, and archive reading and writing, to be noticeably faster without using more memory on big files.

Entries must still inflate to exactly the original bytes and appear in the folder walk's order. Extraction, overwrite rules and the skipping of the archive itself must behave as before. The archive no longer needs to be byte-identical to a single minizip write, and entries need not carry the text mark.

Today every file is deflated through a zlib stream set up to match minizip's own writer, so the bytes come out the same as a single whole write. The text flag is taken from zlib's `data_type` and copied into `internal_fa` in `addCompressedFile`. Archives are opened through minizip's fopen callbacks with `fdopen`'d stdio streams, so all archive I/O goes through default stdio buffering. `ZipEntireDirectory` runs its own pipeline in this file. It keeps a deque of `std::async` futures, `ahead` of them clamped between 2 and 8, a shared stop flag and a `StopOnExit` guard. Before queuing, it also calls `stat` on every walked file to drop the archive being written. Extraction uses a local `PartFile` class.

Staying byte-identical to zlib's stream is the real limit on speed. A whole-buffer deflater such as libdeflate is about twice as fast at the same level, but only if I give up that match. So files up to the whole-file limit are read whole and deflated in one call. Bigger files go through chunks that each start without the previous window, which keeps memory flat. Tiny files still go to zlib, because the whole-buffer path stores what zlib can still shrink. libdeflate does not report text, so the `text` field goes away. `addCompressedFile` stops touching `internal_fa`, leaving whatever `entryInfo` carries, and the entries then show 0.

I could keep tuning the hand-rolled futures loop in place, but it mixes scheduling, cancellation and ordering into the archive loop. Moving it into a queue object that takes the file-system paths, the level and `continueCheck`, and hands back results in order through `next()`, keeps this loop readable. It also lets the queue own its stop-on-exit behaviour. For the same reason the per-file `stat` moves off the walking thread. The walk still drops temporary names up front. The archive check then uses the device and inode the compressor reports for the file it actually opened, which also catches a link to the archive under another name. I must skip that check when the status is `CannotOpen`, since the identity fields are not meaningful then. For archive I/O I replace the `fdopen` streams with a buffered file object built from the descriptor, in read or write mode, and one helper fills the minizip callback table for both `OpenArchive` and `NewZipFile`. The `fdopen` failure branches go away with it.

`PartFile` moves out into its own class that is told the folder, the final name, the existing file's `stat` and the new mode at construction, so `commit()` takes nothing. One rule needs care. Today only a regular file counts as replaced (`exists && S_ISREG`), so its mode is kept and the new file is synced before the rename, while a link under the target's name is replaced itself, never written through. Now I pass `&existing` whenever the target exists, so the new class has to make that `S_ISREG` decision itself. I need to check that it does.

Other edge cases: a file that fails half-way must still never become an entry, and the queue must stop its workers when the user's continue check says stop or the loop returns early. The spill threshold rises to 4 MB alongside the whole-file limit, so spilled results need coverage at that size.

Tests can no longer compare against a crafted single-write archive. They should check that internal attributes are 0 for every entry, text included. A file over 4 MB made of text runs and random runs, with a partial last chunk, must unzip to exactly its content. A folder holding a small text file, a few-KB binary, a file of a few bytes and a 5 MB random file must come back in the walk's order, each file whole. The existing tests for the archive being inside the zipped folder, and for extraction replacing files and links, should keep passing unchanged.